When an xlsx that already contains charts is opened, and a chart is moved or deleted in the app before the workbook is exported again, the drawing part goes out exactly as it came from the file. A moved chart is saved at its old position, and a deleted chart still has an anchor pointing at it. The exported file should place moved charts at their new corners and leave out deleted ones. Drawings whose charts nobody touched should stay byte-for-byte unchanged.

Right now the exporter copies the file's drawing part as-is. Only the chart XML itself is rewritten, and only once the chart's record is marked edited. So the anchors inside the drawing (the xdr from/to corners, which give col, colOff, row and rowOff) never follow the record. A chart removed from the record list also leaves its graphicFrame anchor behind. I don't want to regenerate the whole drawing from the records. It carries pictures, shapes and other anchors we never read, and the existing test expects unedited output to match byte for byte. Instead I'll keep the drawing, parse it, and resolve each chart frame's r:id through the drawing's rels to a chart part path. I'll match that path against the sheet's chart records by their "part" field. When a record is flagged moved or edited, its from corner and, for twoCellAnchor only, its to corner get rewritten, with dx/dy converted to EMU. When no record matches, the anchor should be dropped, but only if the importer actually read that part. To tell which parts were read, the importer has to store the list of chart parts it loaded on the sheet's drawings entry, so that a chart we never understood isn't removed by mistake. If nothing changed, the original text is returned untouched.

The test should extend the existing chart round trip on three points. The drawing stays identical when nothing is edited. After setting "from" and "moved", the anchor shows the new column, row and colOff (2 px gives 19050), and the to corner shows the expected column. After clearing the charts array, no graphicFrame is left.